The clip filter's per-sample loop is slow: it does not vectorize, so clipping costs more CPU than it needs to in real-time processing. It should run faster with the same output, including mix-into-output mode, and a NaN input should still give NaN out.

For each channel, CClip::ProcessBlock multiplies the input by fDrive, clamps it to ±1 with an if/else-if chain, scales by fOutGain, and then picks between adding to and overwriting pOut[i] on every sample through the bAdd ternary. The branches and the per-sample mode choice probably keep the compiler from vectorizing the loop. Because the mode is fixed for the whole block, I split the work into two loops, one that adds and one that assigns. I write the clamp as nested selections, x > 1 ? 1 : (x < -1 ? -1 : x), which maps to compare-and-blend instructions. I avoid fminf/fmaxf: both would turn a NaN into a bound, while the comparisons are false for NaN, so x passes through as NaN just as it does today.

The other filters are being reworked the same way, so this matches them. A test should check bit-exact output against the old code in both modes. Inputs should cover exactly ±1, values beyond the bounds, ±infinity, NaN, a null channel pointer (it is still skipped), and in-place buffers.